The parallel chunk runner only lets the caller see results after every chunk has finished. Whoever calls it must keep all chunk outputs alive until the end, and any serial per-chunk work on the calling thread cannot overlap with the workers. I want the calling thread to receive each finished chunk in chunk order while the other chunks are still running, with stop requests honoured between hand-overs. A failure in that hand-over should stop the loop and be the error reported. Chunk bodies also need a stable, distinct number for the thread running them, so they can keep per-thread scratch state.

Today `run_chunks` publishes the loop to the pool, and the calling thread pulls chunks with `run_next(true)` until none are left. If a fork happened mid-loop it finishes alone. Otherwise it waits on `finished` until every chunk is done, then rethrows. `ChunkRun` knows only whether it is on the caller, and only the caller asks the stop probe. Nothing reaches the caller chunk by chunk, so the engine above has to keep every chunk's output until the loop returns.

I will give `run_chunks` an optional callback that the calling thread invokes with chunk indices in ascending order, each once that chunk is done. The caller's part becomes one loop in `take_part`. It first hands over the contiguous run of finished chunks starting at `consumed`, then runs another chunk if one is unclaimed. If none is left and the next chunk to hand over is still running, it waits on `finished`.

The wait needs care. I load `finished` before rechecking `done[consumed]`, so a worker that completes in between changes the counter and the wait returns instead of sleeping past it. Only workers notify, and the caller never waits on a chunk it ran itself.

The callback must run on the calling thread, not in the workers under a lock. The caller probably holds state the workers may not touch, and ordered delivery is easiest where the stop probe already lives. After each hand-over I ask the stop probe, because a long consume phase would otherwise go unchecked once the caller has no chunks left to run.

Once the loop is cancelled, through `interrupted` or a recorded `first_failed`, hand-overs stop. The error is what the caller gets, so I deliver no partial tail after it. If the callback throws, I catch it in `take_part`, keep it in `consume_failure` and set `interrupted` so running chunks cut short. `rethrow_failure` reports it ahead of an interruption or a chunk failure. The existing wait for all workers to finish still runs before anything is rethrown, so no worker touches the loop after it goes away. With a count of zero, the loop returns at once because `consumed == count`.

For the fork case, `take_part` leaves its loop when `orphaned()`, runs `finish_alone`, and then hands over whatever is finished in order. After that it must not touch the pool, so the final wait is guarded by `pool && !loop.orphaned()`.

Thread identity replaces the `on_caller` flag. The caller is 0, and each worker that joins a loop takes a number from `next_thread`, which starts at 1. The numbers are therefore dense and distinct within one loop. `ChunkRun::stopping` keeps probing only on thread 0, and `finish_alone` runs everything as 0. A body can index per-thread scratch by that number. I also export `forks_seen()` so that callers can probably detect a fork and discard state kept across loops. `ChunkRun`'s constructor and its declaration in the header have to follow the `std::size_t thread` change, and callers of `run_chunks` need checking against the new signature.

Tests should pin down these behaviours:
- hand-over order is strictly ascending and covers every chunk on success, even when later chunks finish first;
- a throwing callback surfaces its own exception rather than `Interrupted` and shortens the other chunks;
- a stop probe that fires between hand-overs yields `Interrupted`;
- thread numbers are distinct per loop, with 0 only on the caller;
- an empty loop returns cleanly;
- a forked child still receives every chunk, in order.